Several test fixtures that open message windows end with the same copy-pasted loop that marks each open window filled and frees it. Tests should release all message windows through one shared helper, so the fixtures stay consistent and new tests do not copy the loop again.

Right now SendThroughAiosmtpdTest::TearDown walks the slots from 0 up to kMessageWindowLimit. For each slot where MessageWindowInSlot returns a TForm4, it calls MarkFilled and then FreeMessageWindow, and after that it calls StoreWindowTest::TearDown. ReceivedHtmlWindowTest and ReceivedMailWindowsTest repeat the same loop word for word. RepliesTest keeps it as a CloseMessageWindows member and also calls it in the middle of tests. MarkFilled probably has to come before the free so that a half-filled window does not stop the close. Duplicated, that detail can slip out of one copy.

I'll put the loop into a free function in the shared compose test support header and have each fixture call FreeMessageWindows(Window()). The header is currently named for controls only, so renaming it to message_window_test_support.h makes it fit the broader role, and every includer has to switch to the new name. RepliesTest's member function goes away, and its in-test call sites use the shared helper. The helper has to skip empty slots. A check worth having is that after teardown no slot below kMessageWindowLimit still holds a window, and that calling the helper twice does no harm.